The video tab's trailer and soundtrack searches reach into the main window and the online and offline search tabs to read the info's first line and to bring the video tab to the front. The video tab and the search tabs should no longer depend on the main window or on each other. The searches must behave as they do now.

Right now Button28Click, Button54Click, Button32Click and Button55Click each read the first line themselves. They take it from windows_.form1 through OnlineTab() or OfflineTab(), and they call InfoFirstLine() there. If form1 is null they silently do nothing. SearchFromInfo then uses form1->Pages() to make this tab current. The result is that the video tab includes main_window.h and both search tab headers, and the offline tab calls into form1->VideoPage(). The tabs are tangled through the registry.

I will have each handler take the first line as a parameter. The info tabs will emit TrailerSearch and SoundtrackSearch with their own InfoFirstLine(). The video tab will emit a WantsFront signal instead of switching pages itself. The owner, probably TForm1, then wires these signals together when it builds the tabs, so no null checks are needed. The suffixes must stay exactly as they are: the online trailer uses " trailer" in the edit box, while the others use "+trailer" or "+soundtrack". A test should pin those strings. It should also check that each button produces a search and that the video tab ends up in front.